The code-page wrapper covers conversion, validity and GetCPInfo, but callers still have no portable way to ask whether a byte is a DBCS lead byte in a code page, or which ANSI and OEM code pages the markers 0 and 1 stand for. Windows answers these through the OS, and natively the answers must match the recorded tables. This is so that ported code needs no platform branches.

Today the class offers sb_GetCPInfo, which fills a 12-byte lead-byte array of range pairs ending in a zero pair and returns false for an unknown code page. On Windows it calls the OS. Natively it draws on CT_CodepageTable or ICU, and 0 and 1 mean 1252 and 437. I need a lead-byte test and the two system code-page queries. On Windows these wrap IsDBCSLeadByteEx, GetACP and GetOEMCP. Natively I build the lead-byte test on sb_GetCPInfo rather than querying the tables or ICU a second way, so the two answers can never disagree. An unknown code page gives 0. I walk the pairs while either byte of a pair is nonzero, stop inside the 12 bytes, and compare inclusively at both ends. ACP and OEMCP come straight from san_Markers, the same values that resolve 0 and 1.

The header comment has to list the new OS calls. The test should check every byte 0 to 255 of every recorded code page against the lead ranges expanded from the recorded lead-byte string. A code page with no ranges must give no lead bytes. Separately, the lock storage comment is wrong, since 40 bytes also holds on x86-64 Windows, so I correct it.